Some game pictures contain Japanese text drawn from their SVG sources. Right now the asset generator renders each picture once, so the English build shows Japanese words. We need pictures that carry words, whether in their own SVG or in an SVG they embed, to be rendered again for each language using that language's word table. The translated SVG sources must also be written out for the game's renderer. The run has to fail, naming the file and line, when a picture has Japanese words but is not marked, when a translation is missing or unused, or when the table is malformed.

Today a manifest line is output, source, width, height and an optional `keyed`. The parser accepts four or five words and rejects anything else in the fifth slot. The generator renders each entry once into the common image folder. Nothing in the manifest says a picture has words in it, so it cannot tell which pictures need a per-language rendering. Its render cache hashes only the top-level source, so a picture that embeds another SVG, such as a thumbnail of a bonus picture, is not re-rendered when the embedded file changes.

The manifest already has a word for per-entry flags, so I will extend it there and not add a separate list of pictures with words. The new option `words` can sit in any order with `keyed`. A line can now carry four to six words, and the "expected" message names both options. Using the same option twice is an error ("repeated option"). So is `words` on an `icons/` output, because the application icon has one rendering for all languages. The per-language data comes through the command line as `--words en <table>`. The tests pass it that way, and the tables use `[group/file.svg]` sections with `japanese | translation | attributes` lines. The table parsing and the SVG substitution go in a words module, which still has to be written and checked.

The output layout I want is `img/<lang>/name.bmp`, plus the `@2x` size, next to the common `img/name.bmp`. The translated sources go under `svg/<lang>/<group>/`, together with a manifest listing only that group's pictures with words. That manifest must itself round-trip through `readManifest`, with `words` set and sources pointing at the translated copies. Pictures without words get no language folder entry at all.

Edge cases matter here. An embedded SVG's words belong to the language rendering of the picture that embeds it, so the translated closure has to include embedded files. The cache hash should also cover the whole `svgClosure` and not just the top file. A picture with Japanese text that is not marked `words` has to fail and point at its manifest line. A Japanese text with no translation must also fail, and so must a table line for words the picture doesn't have. A table line outside any section is a fault too, and these table errors name the line in the pictures file. Latin text needs no translation but may have one: an unmarked picture using it stays common-only, while a marked one gets an English rendering with the substitution applied.

The existing Japanese-text rendering test now has to mark its picture `words`, since unmarked Japanese text becomes an error. The manifest-parsing test should check that `words` is read on one line and stays false on another. The reject cases need the longer "too many words" line plus the repeated-option and icon cases.

For the new tests I want a big white 戦 whose English table replaces it with a green W. Counting pixels by colour then shows the common rendering is white-only, the English one is green-only, and the English one has green at both sizes. The tests should also check the translated SVG text, the per-group manifest contents, the embedded case, and each failure, with its complaint matched against the error output.